The Options window has a fourth tab, " Desktop ", that holds only two checkboxes: "Start Vorundix when I log in" and "Also show reminders as desktop notifications". It also carries a short paragraph about running at login. A whole tab for two settings is easy to miss and makes the dialog feel padded. Both settings are about how reminders reach the user, so they belong with the reminder display settings. The wanted result is that the window has three tabs and that these two options sit on the " Reminder Display " tab, below the display-duration group.

At present the TfrmConfig constructor adds four tabs to PageControl1. The last one is built by buildDesktopPage(). That function makes a QWidget with a QVBoxLayout holding cbStartAtLogin, then cbShowNotifications, then a wrapped explanatory paragraph, then a stretch. buildDurationPage() simply returns the result of groupAndText() for the rgDuration group box and its explanation. Everything the desktop tab offers is two checkboxes, so moving them onto the duration page and dropping the tab is straightforward.

I'll have buildDurationPage() build its own page widget with a zero-margin QVBoxLayout. I'll add the existing groupAndText() widget to it with stretch factor 1, so it still takes up the free space, and then add the checkboxes below it. One option is to make the new helper return a QWidget, like the other builders. But it isn't a page any more, and an extra wrapper widget would bring its own margins. Returning a QLayout, named buildDesktopChoices(), lets me nest it directly and set margins of 9, 0, 9, 4 so the checkboxes line up with the group box above. I'm also dropping the paragraph about running only while open, because the duration page already has its explanation and I want it to stay compact. I'll put notifications first and start-at-login second, since notifications relate more closely to how the reminder is displayed.

The header needs the declaration changed from buildDesktopPage() to buildDesktopChoices() with a QLayout* return type, plus a forward declaration of QLayout. The object names cbStartAtLogin and cbShowNotifications stay the same through nameControl, so anything that finds these controls by name should keep working. loginStart() and the save path read the member pointers, which are still assigned, so they probably need no change. I should still check for any code that switches to tab index 3 or looks up the " Desktop " text.

The existing test OptionsWindowTest.StartAtLoginShowsAndChangesTheAutostartEntry checks that tabText(3) is " Desktop ". It should instead check that PageControl1 has exactly 3 tabs. The rest of the test stays as it is: cbStartAtLogin is checked when an autostart entry exists, and unchecking it and clicking Save changes the entry. That confirms the checkbox still works from its new location.